When partitions are in use, the printer list ignores them. Every user sees every printer, whatever partition they work in. A printer added or saved from a partition is not recorded as belonging to it. The list should show only the printers the current partition may use: its own, those of partitions below it, and those that belong to no partition. New originals rows should be tagged with the partition they were saved from.

Right now, writing a printer's originals row into System_printers_extended hard-codes the fourth of the trailing zeros in originalsValues. That column is flag4, which the partitioning scheme treats as the printer's partition, so every new originals row lands in partition 0. Also, no statement asks which printers a partition may see. I'll give clsPrinter an m_lngPartitionId and write it in that slot. An existing row keeps its partition, because only the INSERT path builds these values. For visibility I'll add PartitionPrintersStatement. It left-joins printers to their extended row and to System_partitions, and keeps rows where flag4 equals the partition, or the partition's lineage contains "/id/", or flag4 is NULL (no originals row).

Wrapping the id in slashes matters. Without them, partition 1 would match a lineage like "/0/15/". Root 0 appears in every lineage, so it sees everything. An unknown id sees only the unpartitioned printers. It returns id, flag4 and the partition name, so the list can fill in m_lngPartitionId and show a partition column. Tests should pin down these lineage cases, and check that an added printer gets flag4 set to its partition.